Several designer window test fixtures repeat the same setup steps in their SetUp: connect to the backend database, show the designer, choose one table and its fields, then switch to the Build Query tab. Put this sequence in one shared place so each fixture only states its table and columns, and the steps cannot drift apart between fixtures.

Today this fixture, with the date format and quote characters set, calls connectTo, then show(), asserts the form is not null, calls tvltest::chooseTables with "dated", calls chooseFields with the fully qualified names "dated.id", "dated.d" and "dated.ts", and asserts that TabDesigner->setTab(3) succeeds. The edge, crit, rf and typed fixtures do the same thing with only the table and column names changed. Some of them build the qualified list in a loop, and this one writes the prefixes out by hand. The base fixture that owns connectTo is the natural home for a helper that takes the database, the backend, the table, the bare column names and a reference to f. The helper then qualifies each name with the table and a dot.

The helper has to be a void function that asserts internally. At each call site it goes inside ASSERT_NO_FATAL_FAILURE, so a failed connect, a null form or a failed tab switch still stops SetUp, the same as the inline asserts do now. That is also why f comes back through a reference parameter and not as a return value. The base header probably needs the SQL window helpers include so that chooseTables and chooseFields resolve there. The test bodies stay the same; the existing tests passing unchanged would show the setup still gives the same form state.